The graph-mode page of the analysis wizard (the black panel with the Video, Graphs and Options frames) is taller than it needs to be. It starts with a gap above the first frame, its three frames have different heights, and in the Graphs frame the rows of buttons are spaced unevenly compared with the other two frames. The page should be shorter and more compact. The three frames should be the same size and evenly spaced, and the buttons in every frame should sit in the same rows with the same height. Every control must keep its caption, help text and action.

Right now `build_panel` asks `add_page` for a page 2800 by 4500. Three frames are placed in it at absolute coordinates. Video is at y 100 and 1300 tall. Graphs is at 1500 and 1500 tall. Options is at 3100 and 1300 tall, so it ends at 4400. The Video and Options buttons are 300 tall and sit at 300, 620 and 940, a pitch of 320. The Graphs frame breaks that pattern. Its Graph>> and <<Graph pair is at 300, Slope at 700 and Area at 1080, which is why that frame has to be taller. The result is a tall column with uneven rhythm and 100 units of dead space above the first frame.

The content itself fits in much less room. Every frame holds at most three rows, and the Graphs frame's first row is the half-width pair at x 120 and 1360, each 1120 wide. All three frames can use one geometry. I'll make each frame 1180 tall, place them at y 0, 1230 and 2460 with a 50-unit gap, and shrink the page to 3800. The last frame then ends at 3640, which leaves a margin at the bottom similar to the one the old page kept.

Inside each frame the rows go at 220, 530 and 840, with buttons 290 tall, a pitch of 310. The first row starts at 220 instead of 300, but that should still clear the group box title. The title is styled white by the `QGroupBox#choices_3 > QGroupBox` rule, which I keep as it is. The last row ends at 1130, inside the 1180 frame. Widths and x positions stay as they are: 2360 for full-width buttons, and the 1120 pair for the graph stepping buttons.

I could switch these frames to Qt layouts and let them size themselves. But the rest of this wizard positions everything through `frame`, `button` and `add_page` in the same absolute units, and a layout here would be the one odd page out. It would also change how the page size is negotiated with `add_page`. Keeping absolute coordinates and just tightening the numbers leaves the page consistent with its neighbours.

Nothing about behaviour changes. Object names (`play`, `step`, `back`, `Command3`, `Command11`, `Command8`, `Print_Data`, `Command4`–`Command6`), help texts and click handlers all stay the same. Slope still connects directly and shows its message box whether local help is on or off. Tests that find controls by object name should be unaffected. Anything that depends on the old page height, such as code that sizes the wizard to its tallest page, probably deserves a look, since this page shrinks by 700.

A test worth having builds page 3 and checks the geometry. The three frames should not overlap and should all fit inside the page height. Every button's rectangle should lie inside its parent frame. Within each frame the buttons should share the same top positions and the same height. A quick visual check that the frame titles are not covered by the first row of buttons is also sensible, since that margin got smaller.